When the output drops sound twice within a tone, the short stretch of tone left between the two dropouts comes out as a sound of its own. That splits one played tone into several in the reading. Such a moment should instead count as part of the surrounding tone, so the tone is read once, at its full length.

Today `readTones` gathers pieces from each sound span. It skips any piece shorter than `kShortestToneMs` (10 ms) and merges neighbouring pieces of one pitch across a silence. A span with no run of `kFewestPeriods` periods read alike still becomes a piece covering the whole span. A 12 ms remnant between two dropouts has its periods cut at both ends, so no run reads it. It is over 10 ms, so it is kept. It probably ends up with a pitch that does not match the tone around it, and that breaks the merge of the 440 Hz pieces on either side.

Raising `kShortestToneMs` would also throw away short tones that were read properly. So I am marking the pieces that came from spans without a run, and leaving those out below a 50 ms threshold. An unread sound of 50 ms or longer is still kept. The header comment needs the new rule.

The test should pin down three things. The tone must read as one, at about 1334 ms. The following 554 Hz tone must stay separate. The dropout count should only be required to be at least two, because the vanished moment may make the two silences count as one.